A client that is allowed to send class requests to the hub its device sits on can reach far more of that hub than its own port. Port requests are rewritten to the device's port. Any other class request still passes with whatever wIndex the client chose. That includes hub-wide feature changes, hub-depth setting, and the transaction-translator requests. Those change state that every port shares, and they can disturb the host's hub driver and other devices behind the same hub.

A client should be able to do two things. It should act on its own port with the ordinary port requests. It should read the hub's status and descriptor. Everything else should be refused.

Today prepareHubClassSetup rejects non-class requests. For recipient "other" it overwrites the low byte of wIndex with the device's port. Every other class request passes untouched. A SET_FEATURE or CLEAR_FEATURE aimed at the hub itself goes through, and so do SET_HUB_DEPTH and the transaction-translator requests (CLEAR_TT_BUFFER, RESET_TT, GET_TT_STATE). Class requests addressed to an interface or endpoint recipient also pass. Rewriting the port number only helps for requests that actually mean "this port". A TT request to recipient "other" would still act on a translator that other full- and low-speed devices depend on.

I want an allowlist rather than picking out bad requests. I split on direction. For recipient "other", an IN request passes only if it is GET_STATUS or GET_PORT_ERR_COUNT. An OUT request passes only if it is CLEAR_FEATURE or SET_FEATURE. Those four still get setup[4] forced to the port. I leave the high byte alone, because it carries a selector for some features. For recipient device, only IN GET_STATUS and GET_DESCRIPTOR pass. For those I zero both wIndex bytes, since a hub-level read has wIndex 0 and a client-supplied port byte there means nothing. Interface and endpoint recipients fall through to false. The refusal path already exists (returning false), so nothing upstream needs new handling. I should still confirm the caller replies -1 without sending anything. I need new constants for GET_DESCRIPTOR, GET_PORT_ERR_COUNT, the direction bit and the device recipient. The comment above the function also needs rewriting to say what is allowed and why.

Edge cases to cover. Port 255 must still be forced to the device's port. A selector in the high byte has to survive. The hub descriptor read naming port 5 should go out with wIndex 0. A GET_PORT_ERR_COUNT naming another port should still go to the device's own port.

A test should use several devices on one hub, table-driven. Each port request naming a foreign or empty port lands on the device's port. Every TT, hub-feature, depth, interface and endpoint request is refused with nothing sent. The descriptor read goes out with wIndex 0. The other device's port never loses power or gets reset. The separate port-status and port-power messages should ignore extra bytes the client appends.